The administration checks (CheckValidEntries, CheckHostEntries and the other admin entry points) report failures and interruptions only through their return values. A caller can ignore that result without any warning, so an unfinished or failed check can go unnoticed. The compiler should flag any caller that drops these results.

CheckValidEntries and CheckHostEntries return 0, -1 when the host or project list cannot be made, or kPrjInterrupted when the person stops the run. Nothing stops a caller from writing a bare call and losing that result. An interrupted check would then pass as a completed one, and a later step would run on an administration that was never fully checked. I am marking both declarations [[nodiscard]]. I am doing the same for the other admin entry points with similar int results: scans, net id, moves, registration and restore/update. That way the compiler enforces handling everywhere, instead of relying on reviewers to catch each call.

Every call site that really means to drop the result now needs an explicit (void) with a short reason. One case is the fork test in EntryCheckTest, where the child is killed inside CheckValidEntries. Other callers probably need a look, since some may be quietly ignoring an error they should propagate. The warning should lead to a fix there, not just a cast. The real test is the build: with warnings as errors, any remaining ignored call fails.